Every view benchmark repeats the same main: force the offscreen platform unless one is already set, create the Qt application, run the benchmarks, and free the widgets before the application dies. The copies can drift apart. One shared entry point is wanted, with each benchmark supplying only its own cleanup.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication on the stack, initializes Google Benchmark, runs the benchmarks and shuts it down. It resets g_view while the application is still alive and returns 0. The caret benchmark does the same, except it resets both g_longLineView and g_view. The only real difference between the two mains is which globals get freed. So I'll put the shared body in the ShownDocument header, which already pulls in QApplication, as an inline function. It takes argc, argv and a std::function callback, and the header needs benchmark.h and functional included.

The order has to stay exactly as it is now. The release callback must run after Shutdown but before the QApplication leaves scope, because widgets destroyed after the application is gone can crash. A callback is a better fit than a fixed list of globals, because each file owns different views. With the shared entry point in place, this file no longer needs its own QApplication include. A check would be that each benchmark still runs offscreen by default, still honours a platform the caller set, and still exits cleanly with status 0.